The maker's name accessor is the only identity helper that should live under the product-info namespace, yet today it sits at global scope as a bare `makerName()`. Callers, including the About window, the folder helper and the tests, should reach it as `ProductInfo::makerName()`, while the returned text "Quillbeck" stays unchanged.

Right now `makerName()` is a free function returning "Quillbeck", defined next to `productName()`, `versionString()` and `websiteUrl()`. Code calls it unqualified in several places: `AboutWindow::noticeText()` builds the copyright line from it, `makerProductFolder` uses it to name the maker directory, and the About-window and ProductInfo tests compare against it. I'm moving just this accessor under `ProductInfo` and leaving the others as they are. The definition becomes `ProductInfo::makerName()`, so the declaration in the header probably needs the same treatment. After that, every unqualified call will stop compiling, and each one has to be qualified.

In this test I only need to qualify the call inside the notice-text `contains` check. The bounds, the name text "Morvalent v1.0.1\n\n" and the justification assertions stay exactly as they are. The ProductInfo test should still confirm that the qualified call returns "Quillbeck". That way the move changes where the name lives but leaves its value alone, and the folder path and notice text come out the same. I still need to search the rest of the project for any other unqualified callers.